When `vmlog compare` fails, it can leave a partial comparison file on disk, or destroy an earlier comparison of the same name. Today the command depends on deleting the file afterwards, and that cleanup is fragile. A failed or stopped comparison should leave no file behind, and an existing comparison of that name should stay untouched.

Right now CompareCommand calls CompareLogFiles and catches ECompareRunError. It uses FileCreated() to decide whether to unlink the output, and on any other std::exception it unlinks unconditionally. That last case is a problem. If the failure came before the file was written, unlink can remove an older comparison of that name. Once the logs are open, the output is created in place and may already have replaced an earlier file. The reference-store Compare path does the same unlink dance. The better fix is at the source. CompareLogFiles should write under a temporary name beside the target and replace it only when the comparison is complete, the way the scan command does through TPendingFile. CompareLogFiles then takes a TFileSystem.

With that in place, CompareFailed, the FileCreated flag and the unistd include all go away. Both catch branches reduce to a single std::exception handler that just reports through Fail. The command builds a TPosixFileSystem and passes it in. The caller in the other file and RunComparison have to match. Tests should pin down several outcomes, ideally with a fake file system. A missing log should leave the earlier file intact. A mid-run failure or a stop should leave neither a temp file nor a partial output. A success should replace the old file.